The reading-path tests carry their own setup for a window driven by a simulated laser head. That setup attaches the head as COM1, sets the baud rate, opens the serial link, resets wavelength, air correction and expansion, pumps the event loop until a condition holds, and stops streaming on teardown. Other tests that need a window with a live head would have to copy all of it. Move this setup into a shared fixture so any test suite can use it, and keep the reading-path tests behaving as they do now.

ReadingPathTest derives from MainWindowTest and defines everything itself. startWithHead checks that the SimHead is ok and attaches it as COM1. It writes BaudRate "11" under the Service Parameter registry key, starts the window and asserts that SerialLinkOpen holds. Then it resets LaserWavelength, AirCorrection and ExpansionCoefficient. pumpUntil polls CommPortDriver1 and processes events until the condition holds, with a default of 5000 ms. TearDown stops streaming before the base teardown. None of this is specific to reading the distance display, and other window tests that need a streaming head would want the same steps. The positioning displays and meteo readouts are examples.

I lift this into a HeadWindowTest in HeadWindowFixture.h. It probably derives from MainWindowTest, keeps the same member names, and owns the SimHead. ReadingPathTest then becomes an empty subclass, so its TEST_F bodies keep calling startWithHead, pumpUntil and head unchanged. I keep the TEST_F fixture name rather than renaming the tests, which keeps the test IDs stable.

The teardown order matters: streaming has to stop before the window is destroyed. The globals also still need resetting after the link opens. I still need to check that the new header brings in SimHead and the includes that pumpUntil used to rely on in this file. The existing tests should pass unchanged.